The board simulator can only play the board types it is built to imitate. When a host misbehaves with a real board, I can record the conversation with kvprobe --record or kvmonitor's Save, but I have no way to play that recording back as a board to reproduce the problem without the hardware. I want the simulator to take a recording and stand up a board per recorded port. That board should answer queries the way the real one did, keep the recorded timing, and replay unplugs. It should also offer a way to speed playback up or drop the delays altogether.

Today main() reads only --board values, and it refuses to start when there are none with "no board given: use --board TYPE[:OPTIONS]". Each value becomes a BoardConfig, and a link given twice is caught by comparing the links in the list. Those configs then become boards that are plugged before app.exec(). Nothing reads a recording, even though other tools in the project now write them in JSON Lines form through KvDevice::RecordingTap, and kvprobe's help already says kvboard-sim --replay plays them. So this file is where the missing half goes.

I keep the replay logic itself (matching queries to answers, timing, unplug and replug) in a separate ReplayConfig / ReplayScript / ReplayBoard unit behind replay.h. That leaves main() with the same jobs it already does for --board: parse, validate, refuse early, then plug. The help text grows a "Replaying:" section that documents the options link=, port=, anysum and unknown=. I add three command-line options: --replay (repeatable), --speed N and --as-fast. The "no board" check now passes when only --replay is given.

Speed is a divisor, and 0 stands for "no delays", which is what --as-fast maps to. --speed must parse as a number that is above 0 and at most 1e6. The !(speed > 0) form also rejects NaN. Combining the two options is refused, and so is giving either one without --replay, because that is almost surely a mistake. The link-conflict check now has to reach across kinds, so I gather the --board links first and then add each replay link to the same list. The comparison uses absolute paths, as the board loop likely does.

Every recording is read completely before any board is plugged, so that a bad file stops the program with a message and never leaves half a set of ptys behind. A file can fail to open or fail RecordingTap::read. A port counts only if it has at least one record carrying "dir", so ports that only have status lines do not turn into silent boards. Several edge cases get their own messages: port= naming a port the recording lacks (the message lists the ports it has), a recording with no conversation at all, and link= used on a recording with several ports when port= is missing, since one link cannot name several boards. After that, each port becomes its own Replay entry with a ReplayScript built from the records, honouring anysum.

The replay boards live in a vector of unique_ptr. Each one prints "replay PATH [LINK]" when it is plugged and "unplugged replay PATH [LINK]" when it is unplugged, and flushes stdout so that scripts can wait for the line. If plug fails, main exits with status 1. The replay boards are cleared before the simulated boards at shutdown, which keeps teardown in a fixed order.

Tests should cover the argument refusals: --speed 0, a negative value, NaN and text; --speed together with --as-fast; either one without --replay; an unknown port=; link= on a recording with several ports; and a link clash with a --board link. They should also cover that a two-port recording yields two "replay" lines. Against a recorded session, a repeated query must get the recorded answers in order, with the last one repeating after that, and a recorded unplug must print its line.